Events can enter the measurement engine today with any timestamp at all. That includes NaN, zero or negative values, values too large to turn into milliseconds for the upload messages, and times far in the future. A common case is a caller passing milliseconds where seconds are expected. Such events get stored, and the later ones can never be bundled, or they hold every later upload back. The engine should refuse events whose time is unusable or more than a day ahead of the clock. It should log the refusal and drop only that event, wherever the event comes from.

Right now logEventOnWorkerQueueWithOrigin checks the name and parameters and then goes on to screen parameters and the enabled check. The event-object path, logEvent, schedules a worker block that calls handleEventOnWorkerQueue on a copy. Neither path looks at event.timestamp(). A stored time that cannot be written as milliseconds, or one far ahead of now, goes straight into the raw event store, and the bundling step cannot make a good bundle from it.

I want two pure predicates in the header. The first says whether a time is bundleable: at least 0.001 seconds, and with seconds * 1000 below 9.2e18, so it stays within int64 milliseconds. I write both comparisons so that NaN fails them. The second adds the future bound, seconds - now not greater than kQZMEventTimeFutureAllowance (86400). That bound rejects a millisecond value passed as seconds without punishing modest clock skew. On top of these I add a member, acceptsEventTimeOnWorkerQueue, which reads foundation::now(), logs at level 2 with code 23296 and the event name and timestamp, and returns false.

I run the check on the worker queue rather than in the facade, so that "now" and the logging happen in one place. I call it after the existing validity check in the origin path, and inside the scheduled block in logEvent, together with the weak lock. I keep it as a separate step, not folded into the event builder, because other entrances need it as well. Those are internal events in handleInternalEventOnWorkerQueue, events created by editing programs, and edited events. An edited event with a bad time should fall back to the unedited one, not be dropped. Tests should pin down NaN, zero, 0.001 at the boundary, huge values, exactly now plus 86400 being accepted and anything beyond it being refused, and the log on drop.